Several option dialogs (the FTP site editor, the web host editor, the FTP user editor, and probably others) build their tab sheets by hand. Each one carries its own local lambdas to place a caption label and a field, advance a running top offset, add check boxes, group boxes and radio panels, and lay out the Add/Edit/Delete/Up/Down buttons under list views. The copies differ only in offsets and widths, so a layout fix has to be made in every form. What is wanted is one shared way to lay out these rows, so the forms keep their current look while their constructors become short and uniform.

Today the control kit only makes single controls: labels, number edits, combos, checks, buttons and a browse button that shrinks the edit beside it. The rest of the layout lives in each form constructor. There a mutable parent and top pair is captured by lambdas named sheet, edit, number, check, list and radios. Each field lambda draws a label at a fixed left, places the control at a per-form field column and adds a per-form step to top. The FTP service form steps by 30 for fields and 28 for checks. The web host form steps by 28, with its label at 10 and its field at 190. The user form uses a label gap of 4 instead of 10. The values drift from form to form, which is exactly why copy-pasting them is fragile.

So I want a small row cursor that sits next to the kit. It holds a parent and a top, plus a layout struct with LabelLeft, LabelGap, FieldLeft, FieldWidth, FieldStep, CheckLeft, CheckWidth and CheckStep. Each form then fills in only the values it overrides with designated initializers. I'm keeping it separate from the kit rather than giving the kit mutable state, because the kit is const and stateless, and the forms already pass kit by const reference. The cursor offers At, a Sheet and a Group that create the container and then move the cursor into it, Number, Combo, Check and Panel, plus a Field that is templated on the control type for the edit and combo cases. CaptionLabel takes a null caption to mean "no label" and sizes the label to end LabelGap short of the field's left edge. That reproduces the old left - 20 and left - 14 widths once the gap is configured. A left of zero, or a width of zero outside Number, means "use the layout default", which lets callers override just the column.

Two things don't fit the plain row model. First, radio groups: each group needs its own panel. I'll give Panel(x, width, height) a borderless panel at the current top and advance top by its height, and callers place the radios with the kit inside it. This drops the radios lambda's generic loop, but it is explicit and keeps the old 24-pixel spacing by hand. Second, list views: their columns and item type vary, but the button row is identical everywhere. So the kit gets ListButtons, which takes a TCustomExtListViewManagement pointer and a starting x and y. It creates 80-by-25 buttons 86 pixels apart with the old suffixes and captions, and adds Up and Down only when asked. That needs the list-view header included here. The FTP forms also need a time entry field, so I'm adding TimeEdit as a filtered edit that accepts only digits and colons.

Edge cases: Group's extra top argument has to be the row position inside the new group, not the group's own y. The skip of extra spacing after the IP combo in the FTP form has to stay, so the cursor needs a Skip. The forms that call BrowseButton need the current parent, so I'll expose Parent().

Beyond this file, the header must declare TControlRows and its layout struct with defaults, along with Field, At, Skip and Parent. Every form constructor that had these lambdas gets rewritten. Forms that read the old local parent, such as the web host form, can keep a local copied from rows.Parent().

A test should pin down the geometry. For a given layout, a captioned Number gets a label at (LabelLeft, top+4) whose width is fieldLeft - LabelGap - LabelLeft, and an edit at (FieldLeft, top), and top advances by FieldStep. Check advances by CheckStep, and Panel advances by its height. ListButtons yields three or five buttons spaced 86 apart. A null caption produces no label.